When the bridge cannot load the 32-bit link library, neither in process nor through morlane-host32.exe, the start fails with no output and Java never learns why. The Java side should be able to ask for the reason the latest start failed. That reason should name both attempts and include the Windows error numbers, so someone can tell a wrong-bitness DLL from a missing host executable.

Right now the NoHost test checks that a start is silent and that no host process appears for the current process, then goes through each operation. There is no way to read back what went wrong. A silent failure is the intended behaviour, so I don't want to start logging. Instead I'm exposing a CallRecord native, Java_morlane_CallRecord_linkLoadFailure, that returns the kept reason as a Java string, or null when nothing failed. I prefer this to folding the reason into lastLines, because that one is per-thread operation output, while this is a fact about the latest start. The test harness needs a new slot in Exports, with a comment, and a matching bind in load_exports. Then a missing symbol shows up in the harness's error string like the others.

The test pins down the exact shape. It records how many UTF-16 strings the fake JVM holds, calls linkLoadFailure, and expects a non-null result with exactly one new string. Decoded to ASCII, that string must start with "in process: CVDLL1RZ1.dll: error 193", which is ERROR_BAD_EXE_FORMAT because a 32-bit DLL can't load in this process. It must contain "; hosted: not found: " and "morlane-host32.exe: error 2", which is ERROR_FILE_NOT_FOUND. I only anchor the prefix and check the other parts as substrings, because the full path to the host will vary between machines.